In the step windows for divided groups (steps 18–21), the grids do not fit their text. Column headers and cell texts are clipped in the font actually in use, and the window can be too narrow for its own caption. Enter is also awkward. On a cell that opens nothing it is swallowed, so the user cannot continue the step from the keyboard. Pressing Enter to finish typing in a cell should only commit that edit. The teacher pick list can also open partly off screen. Every text should be readable, and Enter should behave predictably in each of these cases.

Right now `Сетка_шага::keyPressEvent` handles both Return and Enter the same way. If there is a current cell and `при_открытии` is set, it calls it. Then it accepts the event regardless. So Enter never reaches the window's default button, even on a cell where opening means nothing, such as the name column in step 20 or any cell in step 19. The cell editor also passes its Enter up to the grid. That means finishing an edit with Enter falls into the same branch and can trigger an open on the current cell. The step 20 form sizes itself from the nominal `М::Ширина_столбца` values plus 200. Those widths do not depend on the font, so a larger or different system font clips headers, and nothing accounts for the caption.

For Enter, the grid needs to know which cells actually open something. I'll add an optional predicate next to `при_открытии`: `открывается_по_Enter`. When it is unset, every cell opens, which keeps the existing grids as they are. When the grid is in `EditingState`, Enter is accepted and nothing else happens, so it only ends the edit. Otherwise the grid calls the open action if there is a current cell, an action, and a predicate that allows it. In every other case the event is ignored and goes on to the window. That covers no current cell (row or column below 0), grids with no open action, and cells the predicate rejects. Step 20 sets the predicate to the ban column only. I prefer this to special-casing columns inside each window's `Открыть_ячейку`. Ignoring the event from there would be awkward, and the predicate keeps the routing decision in one place.

For widths, I'd rather measure than enlarge the constants. `Подогнать_столбцы` uses the header font plus 14 for header margins and the cell font plus 9 for cell padding. It only ever widens a column and returns the total. `Ширина_окна_с_сеткой` then takes the larger of the columns plus 60 and the bold caption width plus 200. Step 20 calls both after `Разложить` in `Загрузить_из_модели`, with 555 as the floor. The other step windows probably need the same call after they lay out their grids. The tests will show which ones still clip.

The pick list is placed at a point the caller supplies. A step window near the top of the screen can push that point past the edge. I'll clamp it to the screen's `availableGeometry`. The upper bounds use `std::max` with the left and top edges, so `std::clamp` never gets an inverted range when the dialog is larger than the screen.

In the test file, I'll add a helper that checks every header and cell text against its column width with the grid's real fonts. It also checks the bold caption against the window width. All comparisons are strict, so text exactly as wide as its column fails. I'll call it in steps 18–21. A small `Нажать_Enter` helper replaces the repeated `QKeyEvent` setup.

The step 19 test should type a digit into a cell, find the `QLineEdit` editor, and press Return in it. Then it asserts that the window is still visible and the cell reads "3". A second Enter on the grid should continue the step and store 3, not the earlier 4. In step 20, Enter on the ban column must still toggle the ban and leave the window open. Enter on the name cell should continue and save the trimmed name. In step 21, the name column opens the list, and the existing Enter check should still hold.